Static analysis reports warnings in the interval-computation code. cppcheck says the result of the std::lgamma calls in the hypergeometric log-term helper is ignored, which is wrong. Two places that index result rows with a loop counter also draw a cast warning. I want these warnings gone so the analysis output is clean and real findings stand out. The statistics and row labels must not change.

Hypergeometric::LogTerm returns one expression: the negated first std::lgamma minus three more std::lgamma calls. cppcheck misreads this chain and flags ignoredReturnValue. I don't want to turn that check off for the whole project, because it catches real mistakes elsewhere. Instead I'll put the four lgamma terms into a named local, logDenominator, and return its negation. An inline cppcheck-suppress with a short comment will mark it as a known false positive. The result is unchanged: IEEE rounding to nearest is symmetric and negation is exact, so -a-b-c-d equals -(a+b+c+d) bit for bit.

In ComputeIntervals, two loops index out.rows by casting the int sum to std::size_t, as in static_cast<std::size_t>(6 + i) and (14 + i). Analyzers flag that as a widening cast applied after the int addition. Casting i first and adding the constant in size_t gives the same index, because i runs only over 0..3 and 0..2 and is never negative. Nothing else has to change. The checks that matter are that the ", 0.5 added" suffix still lands on rows 6–9 when a cell is zero and no margin is zero, and that the method text for rows 14–16 ("needs whole counts" and so on) is unchanged. Fisher and mid-p values should match the previous results exactly, and a cppcheck rerun should come back clean for this file.